When a control grows past its design size to fit its text, the controls it now covers get moved out of the way. In one case this goes wrong. If a control grows over the corner of a control that sat diagonally below and to the right of it, and in neither its column nor its row, the neighbour gets pushed both down and sideways. One move is enough to clear it. That leaves a needless gap and makes the form wider than it has to be. I also want the spacing rules of settling pinned down by tests, so layouts stop drifting like this.

Today `DesignUnits::settle` decides which control has to make room for which using two tests, `above` and `leftOf`. Control A is above B when A's design bottom lies before B's design top, and either their design columns overlap or A's grown horizontal span meets B's designed span. `leftOf` does the same along the other axis. Both ask `spansMeet`, which takes half-open ends built by adding one to `right()` or `bottom()`, or by adding the grown width or height to the left or top edge.

The cause is that the "once grown" half of each test looks only at A's growth. It measures B where B was designed and ignores B's own shift. Take A at 0,0 growing from 10×10 to 30×25 pixels, and B designed at 15,20. A's grown width covers B's columns, so B is moved down. A's grown height also covers B's designed rows, so B is moved right as well. Once B has moved down it no longer shares a row with A, so the sideways move is not needed. I expect B to end up at 15,35: the design gap of ten pixels kept below A's new bottom, with no change in x.

My fix is to compare where both controls actually stand, each at its designed top-left plus its shift and at its grown size. I'll turn the rectangle that the final loop already computes into a shared `placed` lambda and use it in `above`, in `leftOf`, and for `setGeometry` and the reach. That keeps a single definition of "where it ends up". I also want `spansMeet` to take inclusive first and last values, so callers can pass `left()`/`right()` directly and drop the scattered `+ 1`s that made the old spans easy to misread. The result is the same, but the intent is clearer. One thing still needs a look: `placed(b)` is only meaningful if B's shift along the other axis is already known when the test runs. The vertical pass probably runs first, but I have to check the order in the settling loop. I would not fall back to testing design positions only, because then a grown control that spreads into a column that was empty in the design would stop pushing anything.

The edge cases are these. Controls that the design overlaps, like a frame with children inside it, must stay where they are and not be pushed off it. Moves must add up along a row. Of several controls above a wide one, the tallest decides how far it moves down.

For the tests I'll build controls in twips with a small font, so that one pixel is fifteen twips, and use a widget's minimum size to stand in for what its text needs. Each row lists the expected pixel geometries and the reach that `settle` returns. The rows cover: nothing grown; wider and taller growth; moves that accumulate; the tallest control above deciding; an overlapping frame; and the diagonal corner case, where B should end at 15,35 and the reach be +5,+15.